When the server's certificate does not match the one the user accepted earlier, the app shows the same message as for a certificate it has never seen: "not certified by the system", plus Qt's raw error text. The user cannot tell that the certificate they trusted before has changed. That change can mean a renewed certificate or someone between them and the server, and the user has to decide which. The message should say plainly which case applies and give the new fingerprint. The server-status messages should also read naturally when the subject is a longer phrase.

Today `failTransport` handles `SslHandshakeFailedError` with a non-empty `untrustedSha256` by throwing a `TlsUntrusted` failure. Its text says the certificate of the host is not certified by the system. It then puts `reply->errorString()` in parentheses and the SHA-256 fingerprint as colon-separated upper-case hex. The same text comes up whether or not the session holds `pinnedSha256_`. With a pin in place, that text is wrong. The system's opinion was never the point, because the user had already accepted a certificate for this server. What actually happened is that the certificate now offered differs from the pinned one. The user needs to see that in order to decide whether the new certificate is expected.

I'll move the building of this failure into a small const member, `untrustedCertificate(host, sha256)`. It picks its text from whether `pinnedSha256_` is empty. With no pin, it says the system does not trust the server's certificate. With a pin, it says the certificate is not the one accepted earlier and gives the new fingerprint. In both cases the failure keeps problem `TlsUntrusted`, status 0 and the offered SHA-256, so callers that offer to accept the certificate still get the digest. I'm dropping Qt's `errorString` from this message, because it mostly repeats the system's complaint and would confuse the pinned case. The helper returns the failure rather than throwing it. That way `failTransport` stays visibly `[[noreturn]]` with its own `throw`, and the wording lives in one place. Since the header now declares a function returning `ServerFailure` by value, I'll include `AddressBookServer.h` there. That is probably where `ServerFailure` is defined.

While I'm on the messages, the status texts in `failOnStatus` put `what` after a colon: "На сервере нет: %1." This reads badly when `what` is a descriptive phrase, not a bare name. I'll put `what` in parentheses for 403, 404, 412 and the default case, and reword the 404 and 412 texts so they stand as full sentences before the parenthesis.

The existing TLS test already connects with a pin that has one bit flipped and expects `TlsUntrusted`. I'll extend it to check that the failure carries the server's real SHA-256, not the stale pin. It should also check that the text contains "не тот, что был принят раньше", so the pinned case can't fall back to the generic wording. The no-pin path still needs its own check that it keeps the "system does not trust" wording and the fingerprint. Any other code or tests that match the old message texts need a look too.